Exact seeks far into a long MPEG-TS land on the wrong frame, because the player cannot seek a transport stream by an index. Frame-time reading should report the longest key frame gap for transport streams, and there should be test videos that exercise this.

The fixture file builds test videos by passing ffmpeg arguments to make(), but none of them covers what the new tests need. I need one transport stream whose key frames are unevenly spaced, so the longest gap is unambiguous. Forcing key frames at 0, 1 and 3.5 s on a 4 s clip, with -g 1000 and -sc_threshold 0 so the encoder adds none of its own, gives a 2.5 s gap between 1 and 3.5 s. I also need one stream big enough to outgrow the demuxer cache. Small test clips compress too well, so I encode noise losslessly (crf 0, ultrafast) at 25 fps for 24 s with -g 50. That gives key frames every 2 s and about 100 MB, which the player test asserts is over 64 MB.

Both fixtures go through make(), presumably cached like the others, and are declared in the header. The tests then pin down three things. The 2.5 s gap on the uneven GOPs. No gap at all for MP4, Matroska, WebM and AVI. And that on the long file an exact seek to frame 530 misses without hr-seek-demuxer-offset set to the gap plus a frame, but with it lands on the frame and back-steps by exactly one.